The file list in the main window is a bare five-column table: number, check box, file, directory and status. It cannot show the per-file details the encoder knows about. The Columns menu is permanently disabled. A finished or failed conversion looks exactly like any other status text. Unchecked files look the same as checked ones. The list should become a full grid with the typed file columns, icons, greyed unchecked rows, coloured done and failed statuses, and a footer with totals. Users need to be able to choose which columns are visible from the Columns menu.

Today `CreateCentralArea` builds `ng` as a `QTableWidget` with five columns and hooks `itemChanged` to copy the check state of column 1 back into `fileList.Rows[row].Active`. `RefreshList` rebuilds every item from `fileList` by hand, bolds non-chapter file names and resizes the columns. `SetLang` sets the five header labels. The conversion's `RowStatus` handler writes the status text and calls `RefreshList`, but it throws away its third argument, which is the kind of result. `mnuColumns` is disabled with a note that the columns come with the grid.

The root problem is that `QTableWidget` keeps its own copy of every cell. Going from five columns to the full typed column set would mean creating and refreshing that many items per row and keeping two copies of the data in sync. I would rather put a `QAbstractTableModel` over `TFileList` itself and wrap it, the view and a footer in one widget, `TFileListView`. The model then reads rows directly. Display text, the check state, the icon, the bold font, disabled-looking text for inactive rows and the status colours all come from `data()`. Check toggles go through `setData`, which replaces the `itemChanged` hookup. Sorting is done by sorting `list.Rows` in place.

In this file, `ng` stays, but as a `QTableView*` taken from `listView->Table()`. Code that only needs the view, such as the column-hidden checks, keeps working. Selection queries go through `listView->IsRowSelected` and `CurrentRow`, so the "check selected" and "uncheck selected" actions and Explore Directory no longer reach into a widget API. The splitter gets `listView` instead of `ng`, and so does the minimum width. `SetLang` delegates to `listView->SetLang()`, and `RefreshList` becomes `listView->Refresh()` followed by `InitControls()`. The view's `Changed` signal goes to `InitControls`, so toggling a check box still updates which actions are enabled. The header needs a forward declaration for `TFileListView`, the `ng` type changed to `QTableView*`, and a `ListView()` accessor for tests.

For status, the handler validates the row with `IsValidRowIndex` and returns early on a bad row. It stores `kind` in `StatusInt`, with 1 meaning done and 2 meaning failed, which the model turns into green or red. It calls only `listView->Refresh()`. I think a status change doesn't affect action enablement, but that is worth a second look. `Refresh` resets the model, which probably drops the selection and current row. Per-row status updates during a conversion may therefore clear what the user selected, and that needs watching.

The Columns menu gets the view's column actions. Hiding can also happen from the grid's own popup, so on `aboutToShow` I resync each action's checked state from `ng->isColumnHidden(a->data().toInt())`. A `QSignalBlocker` keeps that resync from firing the toggle handlers.

A test should check several things. Toggling a check box through the model updates `Active` and triggers `InitControls`. A `RowStatus` with kind 1 or 2 produces the matching foreground colour in the status column, while an out-of-range row is ignored. The Columns menu reflects hidden columns when opened. Check/uncheck-selected act on the view's selection. For screenshots, the benchmark main forwards arguments after "--" as files to add and waits while `IsAdding()` before grabbing, so the grid is populated when it is captured.